When a folder sits where a data file such as Sacramen.mdb should be created, creation fails with "Database already exists." That is wrong and misleading. The user should be told that a folder is in the way and must be moved or renamed, and the folder must be left untouched.

Today BuildDatabaseFile checks that the target folder is a directory. It then asks FindFileNoCase whether anything matching decl.fileName is already there, and if anything is found it throws DatabaseExists with "Database already exists." The lookup apparently matches directory entries of any kind, case-insensitively. So a folder named Sacramen.mdb is reported as an existing database. The user then looks for a database that is not there. I want to keep the case-insensitive match and keep the name the lookup returns, then check whether that path is a directory. If it is, I throw CannotOpenFile with a message that names the full path and decl.fileName and says to move or rename the folder. Any other match still gets DatabaseExists.

I prefer this to narrowing FindFileNoCase to files only. If the lookup ignored the folder, creation would go ahead and fail later at the rename into place. That would be a worse error, and other callers of FindFileNoCase probably rely on how it behaves now. The test extends SecondCreationIsRefusedAndLeavesTheFileAlone. It makes a Sacramen.mdb folder, calls CreateSacramentDb, and checks the exact Description text. It also checks that the path is still a directory afterwards.